Each dbpftool subcommand parses its own arguments by hand. Usage messages, option handling and error behaviour differ from one command to the next, and every command repeats the same loop. The `version` command should behave like the rest: `dbpftool version [--json] FILE` keeps working, with parsing and usage errors handled consistently across all commands.

Right now RunVersion walks its Args itself. It sets a flag on "--json" and takes the first argument that does not look like an option as the path. It prints "usage: dbpftool version [--json] FILE" and returns 2 if there is an unknown option, a second path, or no path at all. The other commands carry their own copies of this logic, each with its own usage wording. The shared header now says main.cpp declares every command line with CLI11, passes the positional arguments in `Args` and the options as parameters, and reserves exit status 2 for usage errors that only the command can detect.

So RunVersion becomes RunVersion(args, json) and reads the path from args.at(0). It can rely on the parser to require exactly one FILE and to reject stray options, so none of those checks belong here any more. Version has no range-style check, so no usage path is left in this function. The declaration in the header must match, and main.cpp must declare the subcommand with a required FILE positional and a --json flag. I'll probably test that `version --json FILE` still produces JSON, and that a missing FILE or an unknown option still exits with 2 through the parser. A lone "-" is accepted as a path today, and that should probably stay the case.